A database file in a folder whose path contains characters such as "#", "?", "%20", spaces or non-ASCII letters does not open properly. The connection should open the exact file named in the connection string and write to it, and it should never create a stray file at a truncated path. Users keep their libraries in folders with names like these.

The connection string carries a plain file path. Opening it probably goes through a URI-style open, where "#" starts a fragment, "?" starts a query and "%20" is decoded. A path like "my #1 videos?%20 ü/varnelo.mdb" then gets cut at "#", and the engine creates an empty database at "my " inside the parent folder instead of using the real file. I need to check how the path is turned into the open call. Either each reserved character gets percent-encoded when a URI is built, or the plain path goes to the engine with URI parsing off. Encoding is needed only if URI options such as the busy timeout or read-only mode must be kept, so I'll look at what the open path relies on. Non-ASCII characters need UTF-8 handling in either case.

The test should build the database inside such a folder with data::createDatabase and connect to it using the existing connectionStringFor helper. It then opens the database, runs an INSERT into HISTORY and closes it. It asserts that the folder holds only varnelo.mdb and that nothing named "my " appears next to the folder.